At -m5 in a solid archive, text files should be packable with PPMd while every other file stays LZ in the same group. Later LZ files must still be able to match bytes from those text files, since that reach is what makes solid grouping worthwhile.

Today LzSolidEncoder only has Add. Add appends the file to buffer_, trimming old windows so the buffer stays within a few windows, and then runs the compressor over the new range, producing output. If a text file goes to a separate PPMd model instead, its bytes still land in the decoder's window. The LZ encoder, though, never sees them. Later files would then miss matches into that text, and every position after it would be off against buffer_.

I'm adding a Pass entry point. It appends the bytes the same way and only feeds them to the match finder. It emits nothing and leaves the recent distances and tables alone, because the decoder's LZ state isn't touched by a PPMd file. The next LZ file starts with a table block.

To avoid duplicating the trimming logic, I'm splitting Append out of Add and having it return the start offset. The compressor needs a matching Pass that inserts each position into either the tree or the hash finder, depending on settings_.optimal.

A test should encode an LZ file, then a text file via Pass, then an LZ file that repeats that text. It should check that the group decodes and that the last file got smaller thanks to the match.